Two separate case-folding tables decide whether file names differ only in letter case. One works on UTF-8 names when a folder is written; the other works on UTF-16 names. They disagree. For example, the UTF-16 table folds the Kelvin sign to "k" and the dotless ı to "i", while the UTF-8 table leaves both alone. The UTF-8 table covers Georgian, Glagolitic and Deseret, which the UTF-16 table does not. The same pair of names can therefore collide in one place and not in another. Name comparison should behave the same everywhere, from a single definition in the ctr library.

This file has its own FoldNameCase. It decodes UTF-8 by hand and runs each code point through FoldLetter, a private table with three parts: shifted blocks (ASCII, Latin-1, Greek, Cyrillic, Armenian, Georgian, Roman numerals, circled letters, Glagolitic, fullwidth, Deseret), alternating capital/small runs, and a few single cases. The file also defines AppendUtf8, which FoldNameCase uses to write a changed code point back out. TFolderNames keys an unordered_map on the folded name. Existing and Add therefore find a name already present under a different case, and the caller keeps the spelling that is already on disk.

Another file has an unrelated FoldNameCase over std::u16string_view, built on FoldUnit. Its table overlaps with FoldLetter but is not the same. It has singles that FoldLetter lacks: micro sign, long s, final sigma, the Greek symbol variants, capital sharp s, Ohm, Kelvin and Angstrom. It also folds 0x131 to 'i', whereas FoldLetter deliberately returns 0x130 and 0x131 unchanged. In the other direction, FoldUnit has no Georgian, Glagolitic, Coptic, Deseret or the Cyrillic/Latin extended runs in the 0xA6xx/0xA7xx area. Because FoldUnit works on single UTF-16 units, it could never fold Deseret anyway: those letters are surrogate pairs. So whether two names count as "the same file" depends on which path compares them. That is the real defect, and fixing one table by hand would only move the drift somewhere else.

I want one folding, in the ctr library next to the other name helpers, that both sides call. In this file I remove AppendUtf8, the anonymous FoldLetter and the local FoldNameCase. The three TFolderNames call sites switch to ctr::FoldNameCase, and the declarations come out of this file's header along with the comment describing the alphabets. Writing a UTF-8 wrapper around FoldUnit, or the reverse, is tempting because the code already has both. But it would keep one of the two incomplete tables and still leave two entry points to keep aligned. Converting per unit would also lose the supplementary-plane letters. The shared version should be the union of both tables, working on code points, so the Kelvin sign and Deseret both fold.

Moving AppendUtf8 has a knock-on effect. The UTF-16 and Windows-1252 decoders in the qpt code got it through core/common/Common.h and must now call ctr::AppendUtf8 and include the ctr header instead. I also need to grep for any other callers of the unqualified AppendUtf8 or either FoldNameCase. The u16 overload's old callers in the other file probably keep working through the new header, but I should check that the shared header still offers a u16 form, or convert those callers.

Edge cases to preserve: bytes that are not valid UTF-8, including truncated sequences and stray continuation bytes, must pass through as-is rather than being dropped or merged. Folding can change byte length; Kelvin is three bytes but folds to one-byte 'k'. That is harmless for a map key, but it means nobody should assume the folded name has the same length as the input. For 0x130, both old tables already leave it unchanged, and that should stay so. For 0x131 the two tables disagree; the shared one has to pick a single behaviour, and the test should record which.

Tests should pin down that the UTF-8 and UTF-16 entry points give equivalent results for the same names. They should cover ASCII, Latin-1, Greek with tonos, Cyrillic, Georgian, a Deseret pair, Kelvin/Ohm/Angstrom, micro and long s, and malformed UTF-8. A TFolderNames-level test should check that Existing returns the spelling already on disk for a name differing only in case, and the name itself otherwise. The decoders still need to produce the same UTF-8 as before, including U+FFFD for a lone surrogate.